Every picture read currently resolves its relative path part by part before opening anything, even though almost every path is already spelt exactly as the file sits on disk. With many pictures this resolution cost adds up and slows loading. Reads of ordinary paths should go straight to the file, and the fuller lookup should only happen when that fails. The results must not change. The same file is found, a file that is too large or otherwise invalid is still reported as not valid, and a missing file is still reported as unable to open.

Today `PictureLookup::TryRead` always calls `Find(relativePath)`, which probably walks each part of the path through the cached directory listings. Only then does it hand the resolved path to `ReadWholeFile`, mapping a `kNotValid` error to `PictureFault::NotValid` and any other error to `CannotOpen`. The per-part work is pure overhead when the path as written already names the file. I want to try opening `base_` joined with the path as written first, and fall back to `Find` only when that open fails. This is cheaper than adding a cache in front of `Find`, and it leaves `Find` itself alone.

The direct open is only sound for paths that mean the same thing opened raw as they do to the lookup. So I'll add a helper that rejects empty paths, absolute paths and any "." or ".." component, and only those paths take the fast route. Empty parts such as a doubled or trailing slash pass the helper. That should be harmless, but the fallback still covers them. The bigger assumption is that `Find` would pick the exactly spelt entry first when several candidates exist. I need to check that in `Find` before relying on it. On the direct attempt, a `kNotValid` error means the file exists but fails the size or validity check, so I return `NotValid` at once rather than searching further. Any other error just falls through to the old path, which keeps producing `CannotOpen` exactly as before. `CheckWholeBitmap` still runs afterwards on the bytes from either route.

Tests should pin down several cases. An exactly spelt path reads correctly. A path that only the lookup can resolve still reads. Paths with "." or ".." and absolute paths still behave as before. An oversized file reached directly reports `NotValid`, and a missing file reports `CannotOpen`.